Exporting a month's totals to a spreadsheet freezes the window while the rows are written and the workbook is saved, and the user has no way to stop it. The export should keep the window responsive and offer a cancel. A cancelled export should leave no workbook behind, the same as an export that fails. A large month makes this wait long.

Today exportMonthTotals resolves the fio and day-sum fields first, then opens the bridge and writes one row per worker. It reports progress(i + 1, n) after each worker and finally returns bridge.save(). The progress callback only updates counts. Nothing lets the UI breathe or notice a cancel during the writes or the save. The history and production-summary exports are getting the same treatment, so I'll follow that pattern here. I'll add an optional printing::WorkProgress* watch, defaulting to nullptr in the header so existing callers still compile. Right after bridge.open() I'll create an exporting::UnsavedWorkbook guard and an exporting::RowWatch. The loop calls rowWritten() after each worker, and the function ends with exporting::saveWatched instead of bridge.save().

I'm not bolting cancellation onto the existing progress callback, because that would make each export handle discarding the workbook itself. The guard probably discards the workbook when a printing::WorkCancelled or ExportError unwinds past it, but I still need to check how it behaves on the normal path. The guard must be created after open(), so a failed open has nothing to discard. A null watch should behave exactly as before. Tests should cover the null-watch path, and a cancel both mid-rows and during the save, checking that the cancel propagates as WorkCancelled and no file remains. Callers that want a live window still need to pass a watch.